Loading a saved setup does not always give back the values it holds. When one setting's change callback moves another setting by program, or narrows another setting's limits just as its line is replayed, the affected setting can end up off its saved value. Which settings end up wrong depends on the order of the lines. A recalled setup should restore every line's value whatever order the lines come in and whatever the callbacks do to each other. Undo and redo replay the same way, so they should behave the same. Otherwise a user gets back a subtly different instrument state from the one they saved.

The undo replay in `ReplayUndoStep` says it works "as a setup loads": it runs every line twice, so a line restored before the one that sets its limits gets its value on the second pass. It then restores the nodes outside the step that the step clamped. Two passes cover one level of dependency. They do not cover a chain. In the order NACQ 64, FITTO SINGLE, GRID OFF, the fit-to callback sets nacq to 1 and the grid callback sets fit-to back to index 0. On the second pass FITTO SINGLE is set again and knocks nacq down once more, after NACQ 64 has already run. Each pass can undo work from the same pass, so the final state depends on line order.

Adding more fixed passes only moves the limit. Sorting the lines by dependency is not possible either, because nothing records which callback touches which setting. I would rather replay until the state settles. Keep the two full passes, so limits that follow later lines are set. Then replay only those lines whose setting no longer holds what its line gave. Such a line was either clamped on the way in or moved afterwards by another callback or limit. This needs the handlers to report, during a replay, which setting a line is setting and when a setting stops holding its line's value. Setup load and undo replay should both drive this through one shared routine.

There are edge cases. Callbacks that fight each other forever must not hang the load, so the rounds are capped at a few. A replay can add lines as it goes (the undo slot grows when restoring clamps nodes outside the step), so the line count has to be asked again at every line and not captured once. Skipped lines should be reported once, from the first visit, and not again from every later round.

For the test I need the grid handler kept in the fixture, so its `OnChange` can be set, and `<algorithm>` for `std::reverse` and `std::find`. One set of lines covers the chain nacq ← fit-to ← grid. A second covers two limits that narrow each other's range, plus a show callback that resets both to -1 just as the limit lines replay.

Each set is loaded forwards and reversed, after grid, nacq and show are reset by program. The test then pins two things. `LoadSettings` must return nothing skipped. Every loaded line, written as the dump writes it, must appear in `Dump()`. Loading both orders is what catches an order-dependent fix.